Every annex layout function declares its own copies of the centred, left and right text alignments. Some files spell them as auto, some as Qt::Alignment, one calls it centre, and one writes the flags inline. These copies can drift apart. The annexes should share one definition, so all reports align text the same way.

Right now layoutAnexoVIII declares centred, right and left as local const auto values just after the fonts. Each is a horizontal Qt flag combined with Qt::AlignVCenter. The other annex files do the same thing with small differences: anexo_x names one "centre" and types it Qt::Alignment, anexo_v passes the flags inline, and anexo_ii scatters the declarations through the function. The values are identical everywhere, so the duplication only adds noise and lets them drift. I'll put the three constants in one shared header under a style namespace. Each file pulls them in with namespace-scope using declarations, so call sites keep the same short names, except that anexo_x's centre becomes centred and anexo_v's inline flags become left.

The one risk is that the bare names left and right might clash with something else in mirax::annexes, or shadow it. That needs a check at build time. Every annex has to change in the same step, or some file keeps its local copies and shadows the shared ones. Rendered output should stay byte-identical, and an existing layout or rendering test for an annex is probably the right thing to pin that down.